When the software cursor moves a short distance, the old place gets its background back and the cursor is drawn at the new place in two separate steps. For a moment the target can show the cursor twice or show a torn cursor. Short moves should update the target in a single blit that covers both places, so the cursor is never seen in a half-moved state. Separately, images that outlive the display must not call back into a destroyed display.

Right now CreateCursorAreas makes three system-memory offscreen surfaces, OldCursorArea, NewCursorArea and CursorComposition, and all three are kCursorAreaSize square. To compose a short move in one blit, the composition surface has to hold the bounding box of the old and new cursor rectangles. Two rectangles of kCursorAreaSize that overlap or lie close together fit inside a box of up to 2 * kCursorAreaSize each way. I therefore give each entry in the areas table its own size. The composition area gets double the size, and the two save areas keep the old size. The move code checks the union against that same 2 * kCursorAreaSize bound and returns false when the box is larger. In that case it falls back to the existing jump path, which draws the new place first and restores the old one afterwards. Doubling the size is cheaper than making a surface per move. It also keeps a single CreateSurface failure point, and that still returns RESULT_SURFACE_FAIL.

The destructor also needs attention. DDImage objects registered in images_ can outlive the interface, and they would still hold a pointer to a display that no longer exists. After Cleanup, I call ForgetDisplay on each image and then clear images_. This happens before path3D_ is reset and before the library is freed. A test should check that the composition surface is created at twice the size and the save areas at the base size. It should also check that an image kept past the display's destruction reports a null GetDisplay.